Saving a view state has two weak spots. The first is a chart whose image block is too large for the file's signed 32-bit length field. Today it is refused only after the whole image has been compressed, which for a huge image wastes a lot of time and memory on a save that is bound to fail. It should be refused as soon as it is clear that it cannot fit, with nothing written. The second is zoom values read from a file. Today any finite positive zoom is accepted. Zooms outside the range a view can actually take should be rejected, and the same rule should apply to both the view record and the place text.

In EncodeViewState each layer's image block is either stored as it is or passed through CompressZlib. Only afterwards do we compare the resulting size with the int32 maximum and throw std::length_error. CompressZlib itself has no notion of a limit, so it compresses every part before that check runs. I want to pass the limit in. I'll name it kMaxBlock, defined once and used both for the call and for the final check. The compressor can then keep a running total of the header, the checksum and each finished part's output. It stops handing out parts once the total goes past max_size, and throws std::length_error after joining the threads. The final size check in the encoder stays in place, because the stored path never goes through the compressor. Checking inside the compressor is better than estimating the output from the input size, because what a part actually came to is known as soon as it is done, including parts that end up stored rather than deflated.

Zoom validation is currently a local lambda in ReadView that only requires a finite value above zero. ParsePlaceText only requires a value above zero. I'll replace both with a shared IsViewZoom check against the lowest and highest zooms a view takes. Written as an inclusive range test, it rejects NaN and infinity without any extra handling. The view geometry's zoom setters probably need to clamp to the same range, which the geometry tests can cover.

The tests should pin down the boundary. A limit equal to the real stream size must succeed, and one byte less must throw. Noise that ends up stored must still throw under a small limit. All of this should hold with one thread and with two.